The initAndExit test in the search test suite is flaky on slow or heavily loaded machines. Its check that the 20-second timer was restarted rather than doubled sometimes fails even though nothing is wrong. That check should pass reliably whatever the machine's speed, while still catching a real restart.

Right now, after confirming the interval is 20000, the test waits 1100 ms and asserts that remainingTime() is below 19500. The period it measures started whenever the timer was last started earlier in the test. On a busy machine the earlier cases can take tens of seconds, so the timer may fire during the wait and begin a new period. remainingTime() then looks fresh, like a restart, and the assertion fails for the wrong reason.

I'll call timer->start() just before the wait so the period begins at a known moment, and time the wait with a QElapsedTimer. If the wait itself ran past 19000 ms, a fire inside it is possible and the remaining time tells us nothing, so I skip the check in that case. Otherwise I keep the same 19500 threshold. I'll switch to QVERIFY2 with the actual remainingTime() as the message, so a failure shows the value. Lowering the threshold would only move the race, not remove it.